The pattern formatter class in the rename-pattern code still uses a naming style that doesn't match the rest of the project. Elsewhere, types carry a T prefix, methods are capitalised, and data members use an F prefix. This class instead uses a plain class name, lower-camel methods, and m_ members. Please bring it in line with the project convention so readers don't have to switch styles partway through the codebase. The formatting output must stay exactly the same: every pattern letter, quoted literal, SJIS handling and date result should be unchanged.

The formatter walks a pattern string one token at a time. Run loops Step until the position reaches the end of the pattern. Step does the following in order. It copies a two-byte SJIS character straight through when the lead byte matches, because a trail byte could look like a pattern letter. It copies quoted text without the quotes. It maps "am/pm" and "a/p" to "AM" and "A". Otherwise it measures how many times the current letter repeats, ignoring case, and switches on the letter to write year, month, day, weekday names, zero time fields or the short and long date forms. The only state besides the position and the output is the after-hour flag. The flag lets "m" right after "h" mean minutes rather than month, and a space does not reset it. None of this behaviour is wrong. The mismatch is only in naming.

The other code in this change already follows the project's conventions: TRecFileData, TPageTemplates, TAtomicFile, TCopyResult, and capitalised members such as OrgName, NativeName, Fd() and Get(). This class stands out with PatternFormatter, run/step/runLength/startsWithNoCase/appendShortDate/appendLongDate, and m_-prefixed fields. I will rename the class to TPatternFormatter, the methods to their capitalised forms, and the fields to FPattern, FPos, FOut, FAfterHour, FYear, FMonth, FDay and FWeekday. That matches the T-type and F-field pattern the rest of the code leans on.

I considered leaving the style alone because the class sits in an anonymous namespace and nothing outside uses it. But consistency is the whole point here, and the private scope makes the rename cheap. The only external touch point is FormatRenamePattern, which constructs the formatter and calls Run. That call must be updated in the same pass. I also considered adding a clang-format config or fixing layout in general. The neighbouring files here only reflow long lines, sort includes and switch struct stat initialisers to "= {}". That is formatting, not a change in meaning, so I will keep this file's layout consistent with it. The long-date concatenation wraps across two lines, and the empty constructor body collapses to {}.

The edge cases to guard are exactly the ones a careless rename could disturb, so I will check that logic is not touched. RunLength still compares AsciiLower of each byte. StartsWithNoCase still returns false when fewer bytes than the word remain. An unterminated quote still copies to the end of the pattern and clamps the position. The after-hour flag is still set only when the letter is not a space. A member accidentally renamed to a different field would compile but produce wrong dates, so I will check each substitution by hand. The initialiser order should still follow declaration order: the year, month, day and weekday are declared after the pattern, position, output and flag, as before.

Nothing else should need changing in this file. RenamePatternStem probably goes through FormatRenamePattern, but I still need a look to confirm it does not name the class directly. A project-wide search for the old identifiers will settle it.

For tests, existing expectations should pass untouched. Useful pins include a pattern mixing "yyyy/mm/dd" with quoted literals, "hh mm" yielding zero minutes, "ddd" and "dddd" producing Japanese weekday names, "ddddd" and "c" giving the short date, "dddddd" giving the long date, "am/pm", and an SJIS character whose trail byte resembles a letter. If those outputs match before and after, the rename is behaviour-neutral.